Opening another user's mailbox should work with whatever the caller's record holds for that person. That can be an account name, an SMTP address in any letter case, a legacy Exchange DN that callers have lower-cased, or a display name, including one with stray surrounding spaces or non-ASCII letters. Lookups that name no mailbox, including wildcard-looking input such as "Sta*" or "*", must fail as an unknown mailbox. They must never pick some mailbox by pattern.

Callers pass on the identifier they have on file rather than a clean account name. For example, the legacy DN arrives lower-cased, so a case-sensitive comparison against the stored legacyExchangeDn would miss it. Resolution therefore has to try several keys on the organisation in turn: account name, address, legacy DN and display name. Addresses and DNs should compare case-insensitively, and the display name should compare after trimming whitespace. I want one entry point on ExchangeOrganisation that does this, so callers stop guessing which form to look up by. Anything that matches none of these keys throws an ExchangeError with ExchangeFailure::UnknownMailbox, the same way other lookups report failure.

The awkward cases belong in the test. One fixture account is literally "star*", which probably has a display name like "Star (*) Gazer". That name must resolve to the account, while "Sta*" and "*" must not. So an asterisk is an ordinary character and there is no prefix or glob matching. "Zoë Ølund" resolving to "zoe" checks that non-ASCII display names survive the comparison intact. " starling bird " checks trimming. For the DN case I take bob's real legacy DN from FindMailbox and lower-case it, rather than hard-coding the string. The test then loops over the expected hits and, separately, over the inputs that should be rejected.